The account form code for customers, suppliers and cost suppliers still writes its own SQL. It reads and saves the Kunden and Lieferanten rows, KontoZVDaten and KontoBankverbindungen, and it runs the duplicate checks for branch visibility, names and customer numbers. Meanwhile the booking side already reaches those same tables through a shared account store. Two sets of statements against one schema can drift apart. I want the form's loading, checking and saving to go through that one store, and the form's user-visible behaviour, messages and stored data to stay exactly as they are today.

Today KontoLaden builds its own Abfrage against the table that PersonenkontoTabelle picks for the account kind. It selects the row where the account is shared or was created by this company, ordered by Oeffentlich, and copies each column into tKontoFormular. It then reads KontoZVDaten for the company. SkontoSatz is rounded to two places, OPOS defaults to true, and StandardBankVerbindung defaults to -1. If there is no ZV row, Bankeinzug becomes true for everything but customers. A local lambda then reads the bank rows, first the company's own rows with the standard row marked, and if there are none, every company's rows. KontoSpeichern inserts or updates the account row with a hand-built column list. It upserts KontoZVDaten, then deletes and reinserts the company's bank rows, numbering them by position and normalising IBAN and BIC. FilialPruefung, BezeichnungsPruefung and KundennummerHinweis each run their own counts and lookups too.

The store's own header comment describes it as the layer below the account forms, "which keep their own statements until they move here". This is that move. The form structs tBankzeile and tKontoFormular have to live where both sides can see them. So they go into a shared header that the store and the form header both include, and the member functions zusammengesetzteBezeichnung and bankverbindungNoetig go with them out of this file. The form then calls kontoZeileLesen, zvDatenLesen, bankzeilenLesen, the three kundenzeilen counts, bezeichnungenWie, kontoMitKundennummer, bezeichnungLesen, kontoZeileSchreiben, zvDatenSchreiben and bankzeilenErsetzen. I could leave tabelleVon here and pass table names into the store. That would keep SQL knowledge split across two places, so the store takes the account kind and resolves the table itself.

Several things have to survive the move. The fallback to all companies' bank rows now calls bankzeilenLesen with an empty mnr, and in that case no row may be marked standard, just as before. zvDatenLesen must hand back standard = -1 and return false when the company has no row, so the caller still applies the Bankeinzug default. It must also keep the two-decimal rounding and the OPOS default. IBAN normalisation and BIC upper-casing still happen in the form, on a copy of the rows, before bankzeilenErsetzen runs. That keeps the payments dependency out of the store, and the form's own Bankverbindungen stay untouched. The OPOS override for kKontoOhneOPOS when saving, and the customer-only Mandatsreferenz and date, now have to be applied inside zvDatenSchreiben. I need to check that they are. f.ID after an insert must still come from letzteId inside kontoZeileSchreiben.

BezeichnungsPruefung used to stop reading the cursor once it had ten distinct lines. Now the store returns up to 100 lines and the loop breaks at ten. Duplicates are still skipped, so the result is the same unless more than 100 raw matches contain many duplicates, which is unlikely. KundennummerHinweis now treats a returned 0 as "none". Account 0 is never a real stored number, because 0 in the form means "assign a number on saving", so that works.

The transaction object t still wraps the whole save, so the store's writes must go through the same Datenbank connection and must not commit on their own. The includes change from Abfrage to Datenbank plus KontenSpeicher. The account-list file drops its own query in the same way.

Tests should round-trip a form through KontoSpeichern and KontoLaden for a customer and for a supplier. They should cover a missing ZV row, with Bankeinzug defaulting differently per kind, and the OPOS default. They should cover the standard bank row being marked only on company rows, the fallback to foreign rows without a mark, IBAN normalisation, and the kKontoOhneOPOS override. Finally, they should check FilialPruefung's three messages and the ten-line limit in BezeichnungsPruefung.